The step-scaling helper takes an exact integer product for ordinary sizes, then converts it to double and clamps it in floating point for no reason. The exact path should stay in integers and return the same clamped 32-bit range, so the code is easier to read.

ScaledStep has two paths. For sizes between -(1 << 20) and 1 << 20 it computes (units * size) >> 10 in int64_t, and the comment above it says the shift gives the same floor. For other sizes it uses a floating floor of units times size/1024. Both results then go through a double variable, are clamped to the int32 range in double, and are cast back to int64_t. For the integer path that round trip adds nothing. Its only job is the clamp, and that is easier to follow when it is done in integers.

I will have the integer branch clamp against INT32_MAX and INT32_MIN and return right away. The double path stays as it is. The results should not change: any int64 above INT32_MAX still becomes a double above 2147483647.0, so both clamps cut at the same point, and values inside the range pass through exactly either way. A test should pin the integer branch at both of its size limits, and large products that saturate at each end.